The installed-texts tests only read the "textos" files directly; they never check what the program actually ends up with after loading them through the data layer. A line can pass the file checks yet still be cut short when loaded, by the slot's width or by the loader's 75-character limit. The generator also keeps its own table of slot widths, which can drift from the data layer's. Both need test coverage in all four languages.

Today the parameterised suite over the four language folders reads each "textos" line and checks its byte length against gen::anchoTexto and a few fixed limits, such as 12 bytes for answer labels. That proves the file is right, but not that the program shows it whole. The data layer loads the file with CargaTextos into TablaTextos, and AsignaTextos copies the lines into the slots. Per the loader's description, that path is limited by each slot's width and by 75 characters. If the data layer's width for a slot is narrower than the generator's, or a line is longer than the loader accepts, the screen text gets truncated while every existing test stays green.

I want a test that runs the real loading path. Loading depends on the base folder, so I save plataforma::carpetaBase, point it at SENDALIA_INSTALL_DIR, empty TablaTextos, load GetParam() plus "textos", assign, and restore the folder. Then, for every slot from PrimerTexto to UltimoTexto where gen::anchoTexto is above zero, Texto(n) must equal the raw line from the file. Slots with width zero are skipped, since the screens don't read them. Restoring the folder keeps later tests unaffected.

The second risk is the duplicated width table. A plain test compares gen::anchoTexto with sendalia::AnchoTexto for every index from 0 through UltimoTexto+1, so the edges outside the range must agree as well. The test file needs core/enlace.h and platform/ficheros.h, and the test target probably has to link the data and platform code, which still needs a look.